The panel runs on Linux, yet several of its Japanese texts still talk as if the user were on a Mac. The setup message says it is optimizing "for this Mac", the output note says changing the output switches "the whole Mac's" output, and the folder buttons say "open in Finder". A Linux user has no Mac and no Finder, so these texts confuse them. Every text that points at the desktop should name what a Linux user actually sees: this computer, the file manager and the sound settings.

All the panel's texts live in one table of inline constexpr strings, plus a few functions that build texts from values. The header comment says the texts that name another platform's programs are kept as the product has always worded them, and the strings follow that. setupOptimizing reads "この Mac 向けに最適化しています…", outputNote mentions "Mac全体", and both openSaveFolder and openInFileManager name Finder. Nothing here is wrong in logic. The wording simply describes a desktop the user is not on.

The fix is to reword the strings in place. "このコンピュータ" replaces Mac and "ファイルマネージャ" replaces Finder. I also rewrite the header comment so it states the new rule rather than the old exemption. I am not adding any platform switch or separate table. The product targets Linux here, and generic words like "this computer" and "the file manager" stay correct across Linux desktops. Naming a specific file manager would be wrong on half of them. The builder lowQualityMic also points the user somewhere to change the input. I still need to check that its wording says the sound settings' "入力" and not "システム設定", since that is the macOS name.

Widget tests find buttons and labels by their visible text, so those lookups have to follow the new strings. That covers the "保存先をFinderで開く" press, the optimizing-phase check and the history view's open button label. They probably exist elsewhere too, so I should search for any other test or caller that matches on "Finder" or "Mac". A new text test should pin down the exact new values of the four constants. It should also check that the low-quality-mic warning contains the sound-settings sentence, using a whole number such as 16000 so the truncation rules don't matter. Finally, it should assert that neither "Mac" nor "システム設定" appears in the warning, setupOptimizing or outputNote, so the macOS wording cannot slip back in.